When more than one key is attached, identifying one controller overwrites the chip model that every other open connection depends on. The model is kept only as one library-wide value, so a command on key A that runs after key B was identified builds its requests for B's model. That breaks block reads and writes, login state, password records and repartitioning on A. Each open connection should remember the model found for its own controller, so that its commands follow that model whatever happens on other keys. The library-wide value should still be kept up to date for code that reads it.

Right now `IdentifyController` probes the controller and writes its finding only to `Library().ChipType`. It resets that value to `kChipUnknown` first. It then sets it to `kChip3254Or3255` or `kChip3252DG` on the early-return paths for the first probe's model text, or to the type worked out from the second probe. `Abandon` also writes `kChipUnknown` there before it resets `hDisk`. Meanwhile `DiskInfo` gets its own settings, such as `nDescOffset` and `bIs3252DG`. The model itself is the one fact that is not stored per connection. Every command helper then asks the library for it. With two keys, whichever one was identified last decides the model for both.

I want the connection to own the model. Every place that records a finding writes `dinfo.nChipType`, and the helpers that issue commands on a `DiskInfo` read from it. That covers the CID, WPRO and PAR access, the password code, login state, the security-area switch and repartitioning. The flash and RAM reads go through a `DirectTarget`, so they take the type from that target. I also keep writing the library-wide value. Some readers probably still use it, and removing it is a separate job that needs a look at every caller. Both stores always have to get the same value, on every path, including the failure path. So I route each write through one small local helper that sets both, instead of repeating two assignments at five call sites, where one could drift.

There are edge cases to keep right. `Abandon` must mark the connection unknown before it drops the handle, so a stale model is never left on a dead connection. The reset at the start of identification has to reach `dinfo` too. Otherwise a connection identified again and falling through with no match keeps its old type. Note that the 3252 path returns 0 but still records `kChip3252DG`. Per-key locking in the repartition call and the running-repartition tracking change alongside this, since keys now proceed independently.

A test should identify two connections with different models one after the other. It should then check that each `nChipType` keeps its own value and that a command on the first still builds the first model's CDB. It should also check that a short probe leaves `nChipType` at `kChipUnknown`, and that the library value matches the most recent identification.